The VectorLib tests have grown past what we want to maintain. They now check polar conversions, spectrum products, de-interlacing, window shapes, the callback helper and a 16-bit maximum, and each of those pins details we may want to change freely. I want the file cut back to the core behaviours: reductions that do not overflow, zero or negative counts that do nothing, the mixer and the oscillator. The history-shift helper still needs one small check, because a wrong shift silently corrupts filter state. The sibling test files should be trimmed the same way.

Today the VectorLib test file has a reductions test that also checks MaxValue_16 on a three-element vector. It has a test for counts of zero or less, then three broad tests. The first covers ShiftVectorRight_S_1 and DeInterlace_S_2. The second covers CartToPolar_S_2, PolarToCart_S_2, PowerSpectrum_S_2 and Convolve_Cart_S_2. The third covers CalcWindowCoeffs_D for types 0, 1 and 2, plus a throw for type 3. After the mixer and oscillator tests comes a CallBack test that uses a file-level counter. The task is to narrow this down to the behaviours we want to keep promising.

The one helper I do not want to lose entirely is ShiftVectorRight_S_1. It moves a history buffer along by one. If it shifts the wrong span or overwrites the element past the count, the state carried from one block to the next goes wrong and nothing fails loudly. Rather than keep a separate seven-element test, I will put a small check into the existing "counts of zero or less" test, next to the other count-sensitive calls. The check starts from {1, 2, 3, 4} with a count of 2 and expects {1, 1, 2, 4}. That pins three things. Element 0 keeps its value. Elements 1 and 2 take the old values of 0 and 1. Element 3, just past the shifted span, is untouched. The old test with count 5 on seven values expected {1, 1, 2, 3, 4, 5, 7}, which follows the same rule, so the smaller case asserts nothing new. A short comment will say that the older of the two entries drops out at index 2.

The other tests I will drop whole rather than thin out. The window test pins exact coefficients such as 0.08, 1.0 and 0.34, so it ties us to a particular formula. The polar and spectrum test pins phase conventions and product signs. The callback test needs a mutable global, which is awkward to keep for a trivial helper. I will also drop the lone MaxValue_16 assertion in the reductions test. The Int16 and Int32 sum checks there stay, because overflow is the point of that test.

The sibling test files get the same treatment, limited to misuse checks and extras beyond their core. For the FFT, I drop the short-output throw and the cosine-in-two-bins test. For the FFT filter, I drop the FHRadians check, the short-taps throw and filtering on an unprepared filter. For the Hilbert transform, I drop the Load(128, 0) throw and the sDelaySamples and GetCoefs misuse checks, and I label the two remaining Load throws with their reasons. For the QELVO probe and oscillator, I drop the no-library and no-version-info cases and the zero-step hold. The UTC stamp test keeps only the format regex, so the time-of-day comparison and the ctime include go too.

On edge cases, the new shift check sits among calls made with non-positive counts, but it uses a count of 2 on its own vector. It does not disturb the earlier comparison of v against before. Because history is declared locally, nothing leaks between tests. Once CountCall and CallCount are gone, probably no other test in the anonymous namespace refers to them, but that is worth confirming when I build.

Finally, the remaining tests should still pin what matters. The reductions must find the first maximum without overflow. Non-positive counts must leave buffers alone and return zero. The shift must move exactly count elements one place right. The mixer must match the oscillator at twelve kilohertz, and the oscillator must refuse arguments it cannot serve.